The bash completion script shipped under packaging keeps its own hand-written lists: option names, belt profiles, metric screw sizes, named screws, microstepping entries, firmwares and each firmware's axes. Nothing checks these against the program, so when an option, profile or firmware is added, renamed or reordered, the completion quietly offers stale or missing words. I want the test suite to fail whenever the completion's lists drift from what the program actually accepts. Users should never be offered a completion the program rejects, and should never miss one it supports.

The test file already reads repository files through readSource and compares what the README shows against what the program prints. The bash completion script at packaging/bash-completion/talvero-axiscalc has no such check. It declares its vocabularies as lines of the form "    local NAME='word word ...'", and per-firmware axes inside a case statement as "firmware) axes='X Y Z' ;;". These lists are typed by hand, so nothing ties them to the program's tables, and they can drift without anyone noticing.

I will parse the script as it is written and not generate it, since generating it would mean changing the packaging. One helper finds the line "\n    local NAME='" and splits everything up to the next quote on whitespace. A second helper finds "<firmware>) axes='" and joins the characters up to the closing quote with the spaces removed, so the result matches firmwareAxes as a plain string. A firmware name can end another name, and "*" can appear anywhere. So a match counts only if the character before it is a space, and the helper keeps searching forward until it finds one. If nothing matches it returns "?", which fails the comparison and does not crash.

Each list gets the check that fits what the program exposes. Options are compared in order with optionNames(), belts with the names from beltProfiles(), and metric sizes with "M" plus each entry of metricCoarsePitches(). Named screws have no ordered table I can rely on, so I require the list to be non-empty and each word to resolve through namedScrewLead. For microstepping, the strings themselves matter less than what they select. I assert there are exactly 6 entries, and that setting AxisOptions.micro to entry i gives microIndex i in axisFromOptions. That ties the list to the window's order and does not fix the spelling.

Firmwares need firmware.h for allFirmwares, firmwareName and firmwareAxes, so I add that include. The firmwares list must equal the names in order, and each firmware's case arm must give exactly its axes. The default arm "*" is what the script offers when no --firmware is given. It should hold every axis any firmware supports, so I collect the union without duplicates and compare it with the default arm after sorting both sides, because their order does not matter.

Exact in-order equality for options, belts and firmwares is deliberate. A reorder in the program should also show up in the completion, since completion output order follows the script, and a failure message that shows both vectors makes the fix obvious. I use ASSERT only where continuing would be meaningless, which is an empty file or a wrong micro count, and use EXPECT elsewhere so that one run reports all the drift at once.

Some details still need a look. The script must use exactly four spaces of indentation before "local", or the helper returns an empty list and the comparison reports it. The file needs std::sort, so I should check that <algorithm> is already included along with <sstream>. If the completion script currently disagrees with any of these tables, it has to be corrected in the same change so the test passes.